Today the data path box takes one fixed file name, so every test overwrites or collides with the previous test's file unless someone renames it by hand. Users want to type a name with placeholders such as {sample} or {date}, and have each test's start fill them in. Within a series, each step should also fill in its own {step} and {value}. The point is that every test lands in its own, meaningfully named file without manual renaming.

Right now cmdStart_Click saves the config, has the readings area copy the typed text into the session as the data path, and starts the run. So the box text is the file name itself. The session now keeps a template (what the box shows) apart from the data path (the file the next test writes). takeTypedDataPath therefore stores the template. The panel's start has to expand it. I build the values from dataPathValuesFor, using the session, config.iFunction and clock_.wallTime(). If a series step is given, I overlay its number, count and value. Then I set the expanded result as the data path before run_.cmdStart_Click. The expansion has to come first because the data-file checks must see the exact file the test will write. Expanding at browse or type time instead would freeze {date} and step values too early.

The step arrives as an optional SeriesStepNames defaulting to empty, so existing callers keep working. A template without placeholders still makes the data path equal the typed text, because setDataPath falls back to setDataTemplate. I also record session().sample() in record_, so the run record carries the sample that named the file. Tests should pin down three things: placeholders expand at start, a series step fills {step} and {value}, and a plain path stays unchanged.